In the Precisions struct, the trailing comments on the string fields are indented two columns further than the one on the position field, so the comment column is ragged. They should line up, as a formatter would align them, to keep the header readable and formatter runs free of noise.

Precisions holds four std::string fields, each initialised with = {}, followed by std::size_t position = 0. Each field has a trailing comment saying what it names. The string lines put their comments two columns further right than the position line does. That is probably left over from an earlier edit, after which nobody re-aligned the block. An automatic formatter aligning trailing comments would pull them back to the column of the position comment, whose declaration ties with feuille's and cellule's as the longest, so it is the right anchor.

I will only shift whitespace, moving the four string comments left to match position's. I will not touch the comment wording, the field names, their order or the initialisers, so the type and its layout stay exactly the same. No test can see this, and none is needed. The only check is that the formatter leaves this block alone afterwards.